The tests for opening a collection database are hard to read and fragile. One test method walks through three separate scenarios in sequence: opening with no albums, opening with albums, and opening with a stale album number. When it fails, the name does not say which scenario broke, and later checks depend on state left behind by earlier ones. Each scenario should be its own independent, clearly named test. Separately, the check that a replaced database lands in the trash misses trashed files whose names carry a suffix after ".mdb".

Right now oeffnenMitUndOhneAlben creates the database, checks that opening fails without albums, and then adds "Zebra" and "Affe" through AlbumAnlegen on the same z and db. It closes, reopens, checks albenauswahlIndex, aktuelleDatenbank and rsAlbum, and then writes 77 into the Album field to test the stale-number fallback. These are three behaviours chained in one method, so a failure in the first hides the other two. The later parts also rely on whatever the earlier steps left in the file.

I'm splitting it into oeffnenOhneAlben, oeffnenMitAlben and veralteteAlbumnummerNimmtDasErsteAlbumNachNamen. The two album tests each need a database that already holds albums. Instead of repeating DatenbankErstellen plus several AlbumAnlegen calls, I'll have each one call a sammlungMit helper that takes the album names, probably defined elsewhere in the test class. The empty-database test keeps its own DatenbankErstellen and its Information-message and default-picture-directory checks. oeffnenMitAlben keeps the close, clear-messages and reopen sequence. The stale-number test sets up its own collection and no longer depends on the reopen before it. It still has to confirm that "Affe" wins by name even though "Zebra" was added first. I need to make sure the helper leaves db open, because the stale-number test writes to rsDaten directly.

In the trash-lookup test, the glob "Sammlung*.mdb" only matches names ending exactly in .mdb. A trash implementation that disambiguates duplicates by appending something after the extension would produce a name it misses. Widening the pattern to "Sammlung*.mdb*" keeps the old matches and also covers those. The m_pfad + ".alt" candidate stays as it is.